The GoogleTest suites (documents, monitor, labels, login, box openings and others) wait for windows to close, lists to refill or files to appear using Qt's QTRY_VERIFY / QTRY_COMPARE family. Those macros report through QtTest, not GoogleTest. When such a wait times out, the test may not be marked failed and carries on from a state it never reached. Every one of these waits should count as a real test failure that stops the test, with a message that says what was awaited. A test that passes must keep passing.

These tests are GoogleTest cases: TEST_F fixtures, EXPECT_EQ, ASSERT_TRUE. Yet in many places where they need to wait for the event loop, they use QtTest's retry macros. Examples are QTRY_VERIFY(!Forms::existe<frmCat_LotesDocumentosData>()) after a click or close, QTRY_COMPARE(enLaCarpeta(), QStringList{}) in the cancel test, and QTRY_VERIFY_WITH_TIMEOUT(QFile::exists(registro), 10000) in the login suite. Those macros spin the event loop until the condition holds. On timeout they hand the result to QtTest's own reporting and then do a bare return.

That is the problem. Outside a QTest::qExec run, QtTest's failure reporting does not feed GoogleTest's result, so a wait that never comes true is not reliably recorded as a gtest failure. The bare return also means any check after it is simply skipped. A broken close path, such as a data form that never goes away after btActualizar, could therefore look green. The waits exist precisely because these windows close through deferred deletion and timers. They are the checks most likely to catch a regression in close handling.

I want a wait that stays a one-liner. I'll add ASSERT_ESPERAR(cond), ASSERT_ESPERAR_IGUAL(actual, expected) and ASSERT_ESPERAR_MS(cond, ms), and have all suites use them. They should poll with the event loop running, the way QTRY does. On timeout they raise a fatal GoogleTest failure naming the expression, and for the comparing form they print both values. The code already hints at another route: one fixture writes EXPECT_TRUE(QTest::qWaitFor([&]{ ... })). That route works, but it is wordy at dozens of call sites, it loses the actual-versus-expected output a comparison needs, and being non-fatal it lets the test run on against a window that is still open. Nearly every wait here is followed by checks that assume the wait succeeded, for example QFile::exists on the uploaded path, sql() counts, or l->isEnabled(). So the failure should be fatal.

Edge cases to keep in mind follow. Several waits sit inside loops over cases in the TEST body, such as the missing-settings cases and the upload-failure cases. A fatal failure there ends the whole test rather than one iteration. I accept that, because a lingering form would poison the next case anyway. In fixture helpers, like the lookup helper in the openings suite, a fatal assertion only returns from the helper. I should check whether the callers need HasFatalFailure() or are fine continuing. A comparison argument with top-level commas must stay wrapped in parentheses, as the monitor suite already does with QStringList{"1003", "1004", "1015"}. The comparing macro also needs QStringList and QString to print in GoogleTest output. A printer probably exists already, since EXPECT_EQ(mensajes(), QStringList{...}) is in use, but that needs a look. The timeout must be the same or longer than before so passing tests keep passing. The explicit 10000 in the updater test carries over unchanged through the _MS form.

Beyond this file, every suite that includes the QtTest retry macros gets the same substitution: monitor, labels, login and openings, plus any others that grep turns up. The macros belong in the shared test header these suites already include. Once nothing uses the QTRY_* forms any more, it may be possible to drop the QtTest include where it was only pulled in for them. QTest::mouseClick and keyClick still need QtTest, though.

To pin this down, I'd add a small self-test in which ASSERT_ESPERAR on a condition that never holds is wrapped in EXPECT_FATAL_FAILURE, with a short timeout via the _MS form. A matching one for ASSERT_ESPERAR_IGUAL should check that the message contains both values. A positive case should flip a flag from a QTimer::singleShot and verify the macro returns once the flag is set, which proves the event loop runs while it waits.